The free functions in the platform namespace use lowerCamelCase names such as temporaryDirectory, newGuidText and removeLeftoverFiles. Elsewhere in the code, like PdfPrinter::DownloadAndPrintPDF, names are PascalCase. Bring the platform helpers into line so call sites read consistently, with no change in behaviour.

This file defines three helpers in tulmo::platform: temporaryDirectory, which reads TMPDIR and falls back to "/tmp"; newGuidText, which builds text from 16 random bytes; and removeLeftoverFiles, which opens the temp folder by descriptor and deletes matching names without following links. Their camelCase names clash with the PascalCase used elsewhere. I am renaming them to TemporaryDirectory, NewGuidText and RemoveLeftoverFiles, plus the one internal call where RemoveLeftoverFiles opens the temp folder. The bodies stay as they are. I am not adding aliases under the old names. Keeping two spellings would hide the inconsistency rather than fix it.

The other platform helpers get the same rename, and every caller has to follow. That includes JoinPath, PathExists, FileSize and TypeName as used by the PDF printer, ReadIniString and WriteIniString, and NewGuidText inside replaceFile. The declarations in the shared header probably need updating too, so I still need to search for leftover old spellings. There is no runtime behaviour to test. A clean build of all callers is the real check, and existing tests should pass unchanged once their calls are renamed.